The saucer damage tests each carry their own copy of a fake voice layer, their own entity-counting helper, and their own fixture that swaps in the fake voices, starts a fresh game on the game screen and tears it all down again. The flight, engine and screen tests carry nearly identical copies that have already drifted apart in small ways. Several tests also hand-roll "tick until something happens, up to a limit" loops. I want the damage tests to rely on the shared test support the other saucer tests use, with unchanged behaviour, so a fix to the fakes or the fixture lands in one place.

Today the damage test file defines fake_samples, a played vector and a parallel played_voice_priority vector. It also has a fake_play that returns the new size of played as the voice number, a fake_priority that writes into the parallel vector at voice - 1, and a kFakeVoices table. On top of that sit count_played and count_kind, plus a Damage fixture whose SetUp installs the fakes and calls fresh(). fresh() starts a scenario, sets SET_SOUND to 100, switches to game_screen and clears both vectors. TearDown switches to none_screen, drops the input script, clears the samples and restores the voices. The flight test carries almost the same fixture, differing in turning off SET_AUTOZOOM and recording frequencies. So the real need is to stop duplicating this, not to change any test's meaning.

The flight file is moving onto a shared SaucerGame fixture from saucer_fixture.h with an overridable game_settings() hook, and onto support/fake_voices.h. I can make Damage derive from SaucerGame too. It needs nothing beyond the sound setting, so it should not override game_settings. That leaves Damage with only hit() and ticks_until_next_saucer(). Its fly_at becomes the shared fly_level, which clears landed and gear and places the saucer. The flight test layers its own bottom and velocity on top of that, so the two stay compatible. count_kind should come from the shared fixture as well, because Damage keeps calling it unqualified. I still need to check that SaucerGame exposes it and also provides fresh().

The sound checks switch to the shared fake. count_played becomes fake_voices_play_count. The explosion-priority check becomes a walk over fake_voices_plays(), reading fake_voice(p.voice).priority. That is cleaner than the voice - 1 indexing, which only worked because voice numbers were handed out sequentially from 1. I need to confirm the shared fake records priority per voice and that fresh() clears its recordings between table rows, as the old fresh() did.

The hand-written tick loops become scenario_tick_until with a predicate and a limit. Edge cases matter here. In the bounce test the old loop counted ticks and stopped at 20, and the assertion expects exactly 9. So scenario_tick_until has to return the number of ticks taken when the predicate first holds. For ticks_until_next_saucer I keep the -1 on failure by rechecking saucer.damage after the call, rather than trusting the return value. The departure test used one shared counter t with bounds of 1000 and then 2000 total. With separate calls I give each phase its own 1000-tick budget. That can be tighter than before for the second phase, because the first loop had started t at 1, so the second phase had at least 1000 ticks left. The wreck-timer loop's counter was never used afterwards, so I can drop it.

The includes change accordingly. sound/sound_voices.h and vector go away. saucer_fixture.h and support/fake_voices.h come in. The shard comment loses its stale mention of two-tone shards, since count_shards only counts plain ones.

The tests themselves pin down the behaviour, and every expected value stays the same: the 9-tick bounce, wreck_timer 399, priority 192, the departure phases and the single SFX_FINISH. If they still pass after the move, the shared fixture reproduces the old setup. That includes sound at 100, a clean recording per fresh(), and the none_screen and script teardown.